Shutting everything down with close_all_units leaves the input unit open. Its file stays attached and its line count stays where it was. A program that closes all units and then opens new input sees stale state. Closing all units should also close the input unit and reset its line number to zero.

Right now close_all_units only walks the output units and calls close_unit on each one. The input unit that open_input_unit set up is left alone. After a read through read_keyword_a8, input_line_number still reports the earlier value, and the file is still held. Callers probably take close_all_units to mean a full teardown, so the input side should go with it. The simplest fix is to have close_all_units call close_input_unit after the output loop. That reuses the existing close path, so I don't duplicate its reset logic or fold the input unit into the output units array. I still need to check that close_input_unit is harmless when no input unit is open, because close_all_units runs in other places where nothing was opened.

The test goes in the existing RecordsAndReopening case. It writes a small input file with a CRLF-terminated line, opens it, and reads one keyword. It then expects input_line_number to be 1 before close_all_units and 0 after. That pins down both that the unit is actually read and that the close resets it.